The cold-start helper for our benchmarks is supposed to flush the CPU caches between iterations, but it does not actually evict the benchmark's working set. So "cold" runs are really warm, and the numbers are misleading. Make cold-start runs truly start with cold caches.

Right now coldStart() calls malloc_trim(0), then memsets a static 64 MiB vector with a value that changes on each call, and finishes with DoNotOptimize and ClobberMemory. The comment says 64 MiB is twice the biggest last-level cache. I think the problem is the memset itself. A fill that large probably gets lowered to streaming, non-temporal stores that bypass the cache. That means nothing of the benchmark's data is pushed out. Bumping `fill` each call only forces the write to happen, not the eviction.

I'll switch to reads, touching one byte per 64-byte line. Loads have to bring every line into the cache, so they displace whatever was there before. I'm also growing the buffer to 128 MiB, which the new comment calls four times the LLC, to leave margin for replacement policy. I initialize it once to 1 instead of rewriting it each call. The read loop costs less than a full memset. I feed the sum into DoNotOptimize so the loop isn't dropped, and the <cstring> include is no longer needed. The 64-byte stride assumes 64-byte lines. A good check is that a benchmark wrapped with coldStart shows clearly higher latency than its warm version.